When a font cannot be opened, the command-line exporter works out which font failed by looking for "Asc16" inside the GB2312 message text. Rewording or translating that message would silently send users to the wrong file. The user-facing texts are also scattered across modules. Finally, the exporter has its own copy of the rule for reading a glyph from a font held in memory, which can drift from how the viewer reads glyphs from the file. The start-up failure should say plainly which font failed, the texts should live in one place, and in-memory glyph reading should match file reading exactly.

Today `openFontsFrom` returns a `StartupFailure` holding only a text pointer and a caption. The text is one of two GB2312 constants local to this file: font Asc16 invalid, or font CHS16 invalid. The caption is "err". The exporter's `fontFailureMessage` then searches that text for "Asc16" to choose which path to blame. That ties program logic to the wording of a user-visible message. I'll add a `FontKind font` field to the failure, set it to Asc16 or Chs16 at the two return points, and have the exporter compare the kind instead. The texts and the caption move into a shared user-texts header. The viewer's font labels and some other user-visible strings go there as well, so every message-box text sits in one place. Including that header here replaces the local constants.

The exporter's `glyphAt` computes the offset by multiplying by `glyphSize`, returns early past the end, and otherwise memcpys. It works, but it is a second statement of the rule that `readGlyph` follows. I'll put `readGlyphFromBytes` beside `readGlyph` so both live in one file. It uses the same `glyphShift` for the offset, which probably agrees with the multiplication the exporter used.

The new function has to behave like `readGlyph` on edge cases. It copies `available` bytes, meaning the glyph size clipped to what remains, or zero when the start is at or past the end. It then zeroes up to the glyph size. For Asc16 that means bytes 16-31 are left untouched, exactly as with the file read. I multiply the start by `available != 0` so no iterator is formed beyond `end()` when nothing is copied. The start is computed in 64 bits so large indices do not wrap.

Tests should pin down:
- a glyph fully inside the font;
- one cut off partway, with the tail zeroed;
- one wholly past the end;
- that Asc16 keeps its upper 16 bytes;
- that each open failure reports the right `FontKind`.